Masking the CSRF token costs one call to the system random generator every time a page answers. That happens on every response, and the cost shows up under load. We want masking to keep producing fresh, unpredictable mask bytes for each answer while making far fewer system calls. Random bytes that are kept around between uses should be cleared once they have been handed out and when the thread ends. The masked token's format and length must stay the same.

Right now MaskCsrfToken decodes the base64 token and allocates a string twice the decoded length. It calls randombytes_buf to fill the first half with a fresh mask, then XORs that mask with the token bytes into the second half. So every response that carries a token pays for one trip to the generator, and the request only needs a few dozen bytes.

I'll put a small thread-local pool in front of the generator. It refills a kilobyte at a time with randombytes_buf and hands out slices of that buffer. Making it thread_local means there's no mutex and no contention, even though the file already includes mutex. The pool starts with used set to the full size, so the first call triggers a fill. The copy loop has to handle a request that crosses the end of the pool: take what's left, refill, and continue, so a token longer than the pool also works. Each byte is wiped with sodium_memzero as soon as it's copied out, and the destructor wipes the whole buffer when the thread exits. That way mask bytes that have been used never stay in memory, and no byte is ever handed out twice. The call site only changes to pass a span over the first half of masked. The XOR and the output layout stay as they are, and the extra headers are for std::min, memcpy and span.

A test should check that the mask and token round-trip through unmasking. Two masks of the same token should differ. The test should also run enough masks on one thread to cross the pool's end, so partial takes followed by a refill are covered.